The style sheet constants for the dark window look in the windowstyle namespace are wrapped inconsistently. Window, MenuBar and ProgressBar put the string on a new line after the equals sign, while StatusBar sits on one line. The file should match the project's formatter output so that running it leaves no changes and later diffs to the theme strings stay clean.

Each style constant in windowstyle is an inline constexpr char array, and all but StatusBar are built from adjacent string literals that the compiler joins into one style sheet. Window, MenuBar and ProgressBar break right after the "=" and indent the literals by four spaces. The likely cause is an older formatter setting or hand formatting. With the wider column limit the formatter probably uses now, the first literal fits on the declaration line and the rest should line up under it. Menu is the exception: its first literal is too long to fit after "inline constexpr char Menu[] =", so it keeps the break and the four-space indent. StatusBar is already a single line.

This is whitespace only. I keep every literal byte-for-byte, including the double space before "background-color" in Window, and I do not touch selectors, colours or sizes, so the joined strings the widgets receive stay identical. I could hand-align only the constants that look odd, but rerunning the formatter is what keeps the file stable against it. Other files are probably being reformatted the same way and are worth a quick look. There is no behaviour to test. The useful check is that the build still compiles and a formatter dry run on this file reports nothing.